Today the report, info, export and plot commands read a job's results through a tooling helper that wraps the results reader only to turn its errors into tooling failures. The commands should read results through the plain public results API, and that helper should go. Exit statuses and messages must stay the same.

The report command reads its results with tooling::readRunResults(*stem), and so do info, export and plot. That helper calls the results reader and turns a ResultsError into a tooling::Failure, with a status chosen by the error's kind. It exists only to do that translation. I would rather the commands call readResults from plumex/results.hpp directly and drop the include of tooling/results_failure.hpp. The library overload of writeReport, which reads results itself, still needs a Failure. There I wrap the read in a generic tooling conversion instead of keeping a helper made only for results, and I reword its doc comment to match.

The risk is in the CLI. A ResultsError will now leave the final_callback as it is, not as a Failure. I still need to check that the invocation's top-level handler maps each kind to the same status the old helper gave, for example refused to REFUSEDSTATUS and failed to IOSTATUS, and that it keeps the message. Otherwise a missing or unreadable results file would give a different exit code. The existing ResultsFailure test should keep checking each kind's status and unchanged message, and that a normal value passes through untouched.